Recordings and car files are passed between players, but today they are read like any local file. A symbolic link is followed to whatever it points at. A path that names a pipe or a device can make the game wait or act on the device. And when the game refuses one of these files, it says only "cannot be read", so the player can't tell why. Shared recordings and car files should be refused if they are not the file itself, the refusal should never wait, and the message and the reported fault should give the real cause.

Right now readRecording calls readFile with only the byte limit. When the read fails, the message is the path plus ": cannot be read", or "larger than N MB" when the fault is TooLarge, and every other cause is dropped. parseRecording's refuse lambda only builds a message, so RecordingRead carries no fault at all. A caller can't tell a file that is missing or linked from one that is corrupt or written by a newer build. The reader underneath is changing to stat/lstat, then open with O_NONBLOCK and optionally O_NOFOLLOW, then fstat. It will take a FinalLink argument and report SymbolicLink, NotRegularFile, NotFound and so on, and fileFaultReason will turn those faults into text. Recordings are shared files, so I pass FinalLink::Refuse. Level files, meshes and images keep following links, because they may legitimately be links inside the data folder.

For the message I keep the TooLarge wording with the MB figure and use fileFaultReason for every other fault. It reads "path: cannot be read: why", and the file's fault is copied into RecordingRead. I could have given refuse a single fault for every failure, but the bytes fail in two different ways. A bad magic or a version that is too new or too old means the format is not supported, so those refusals get UnsupportedFormat. A header or body that contradicts itself is Damaged, so that is the default and the damaged-header refusal keeps it without being touched. The header needs a fault field that defaults to NoFault, plus an include of the file-contents header, and its comment should say that links, pipes and devices are refused. The car-file reader changes the same way. Its separate size check before reading and the one after reading both go, because the shared reader decides TooLarge on what it actually opened.

Tests should cover a link, a fifo, /dev/zero, a folder and a sparse huge file, each refused with the right fault. An alarm guards the fifo case so that a reader that blocks kills the test instead of hanging. Bad magic and an unknown version should give UnsupportedFormat, and a truncated body should give Damaged.